A sprite batch node can be handed a place its texture atlas has no quad for. This happens through insertQuadFromSprite at an index beyond the quads in use, or through addSpriteWithoutQuad at a z the atlas doesn't hold. The batch then draws quads that were never written, or a later sort swaps quads that are not in use. Such places should be refused with a log line, and the batch should stay as it was, just as it already is when the atlas is at its cap.

Today insertQuadFromSprite only rejects a negative index. For any larger index it grows the capacity until the index fits, which leaves unwritten quads between the last quad in use and the new one. addSpriteWithoutQuad takes any z as the atlas index without checking it. swap bounds its indices by _descendants.size() alone, but the descendants can outnumber the quads for a while (a label rewriting its letters), so a sort can touch quads that aren't in use. makeRoomFor puts a new sprite where the next descendant goes. If the descendants already reach past the quads in use, that place is just as bad.

I won't grow the atlas to fit such an index. Instead, each entry point will check against getTotalQuads. Insertion accepts indices from 0 up to and including the total, and the capacity loop then only has to handle a full atlas. addSpriteWithoutQuad requires 0 ≤ z < total. makeRoomFor refuses when the descendant count exceeds the total. swap bounds by the smaller of descendants and quads, and now returns bool so callers can tell when nothing moved. The header comments need to describe these refusals. Tests should cover addSpriteWithoutQuad at MAX_QUADS followed by a reorder and render, checking that every sprite still draws from its own quad. They should also cover the same refusals below the cap.